This benchmark source, along with several other files, no longer matches the project's formatting rules. Some lines run wider than the agreed width. Loop bodies and one-line functions are packed onto the same line as their header. Template heads sit on their own line where the style now keeps them with the declaration. As a result, running the formatter over the tree produces noise, and any later edit drags unrelated whitespace churn into review. I want the file brought into line with the current style so that re-running the formatter leaves it untouched. Its behaviour and its output must stay exactly as they are.

The file is a benchmark harness that compares our drawing routines against pixman. It fills pictures with banded pseudo-random pixels in `fill`, times runs with `best` and `duel`, and prints results through `report`. It covers blends, scaling, nine-slice, blur and a memcpy baseline. Nothing in it is functionally wrong. The problem is purely layout. Several statements exceed the current line width, such as the a8 `pixman_image_create_bits` call, the `setScale` calls, and the `std::printf` in `measureMemcpy`. Range-for loops keep their body on the header line. `fx` is a one-line function. `best` and `duel` put the `template<...>` clause on its own line.

The other files that change alongside this one show the same pattern. Long calls wrap, `for` bodies move to their own line, and one-line member functions such as `TRdgImage::Definition` expand into braces. Meanwhile, short `if (...) return ...;` statements stay on one line, for example in `Resolve`. That tells me the rules are now: wrap at a narrower width, no single-line loop bodies, no single-line function bodies, but short ifs are still allowed. Template declarations are now joined onto one line with the function. I will probably need to check that the shared formatter configuration reflects exactly those settings, so that every file converges on the same result.

I won't hand-edit these spots. I will apply the formatter to the whole file so that the result is whatever the tool emits. Hand-tuning would likely drift from the tool's output, and the next run would just rewrite it again. This is why I accept the slightly odd shape of the `best(` call in `measureMemcpy`, where `31, [] {}, [&] {...}` breaks onto the next line. It is what the formatter produces for a call whose arguments include lambdas, and fighting it would defeat the point. The same goes for the wrapped ternary in the nine-slice `report` call and the ternary argument to `setScale` in `benchScaling`. Those wraps are where the tool puts them.

The edge cases are all about making sure nothing semantic moves. String literals must not be split or altered. The nine-slice labels stay as the same two strings, just placed on separate lines of the conditional. Format strings in `printf` must keep their specifiers. The comma-operator chain in the copy test and the `static_cast` nesting in `Resolve` only gain line breaks. The loop in `fill` that draws a random value per channel must keep its body bound to the loop, and it does, because it is a single statement with no braces being added or removed.

Beyond this file, the same reformat has to reach every translation unit and test covered by the style, or the check will keep flagging the leftovers. Any headers or sources not yet touched probably still need a pass, and that needs a look across the tree.

The right check is not a new unit test but two things. First, running the formatter in check mode over the tree must report no differences. Second, the project must build and the existing tests must pass unchanged, which shows the edits were whitespace-only. For this harness, a build plus one run confirming it still prints its report lines is enough. Timings naturally vary between runs, so they are not something to compare.